During a voice message, the send/receive progress bar is resized and repainted on every incoming block, and blocks can arrive thousands of times a second. This painting work gets in the way of handling the transfer. The bar should track the bytes received at roughly screen rate instead. When the last block arrives, it must show the full stripe at once, so a finished message never ends on a bar that is still catching up.

Today `SetBarWidth` stores the width in `m_picSendWidth`. It then calls `setTwipsGeometry` on the `PictureBox` right away and marks it for painting. A voice message calls this at every block, so every block pays for a geometry change and a pending repaint. I will keep storing the width immediately. For a visible bar I will apply the geometry from a single-shot timer of about one frame (16 ms), started only if it is not already running, so many blocks fold into one resize. The timer applies whatever width is stored at that moment to both bars. There are two exceptions. A hidden bar gets its width applied straight away, because it costs nothing on screen and reads correctly when it is later shown. A bar whose rounded pixel width reaches the pixel width of `m_transferBarWidth` is also applied immediately. The end of a message must not wait a frame, and a full bar compared in pixels avoids rounding leaving it one pixel short.

The test needs to pin both behaviours. It shows the window and announces a 4500-byte voice message, with the local side red so bar 1 is visible. After 2000 bytes the bar should reach the pixel equivalent of 2720 twips within a short wait. After the remaining 2500 bytes, with no event loop running, the width should already be the full 408 pixels. A grab of `frmChat` should show yellow near the right end of the stripe.